When a download is cut off partway (the connection drops, it stalls, or the total time runs out), the fetch report still says the page arrived. It also keeps the ETag and Last-Modified, so a later conditional fetch can treat the truncated page as current. Such an answer should be reported as a failure with a reason, and its validators should be dropped. Callers of the plain fetch should still get whatever bytes came. Separately, callers need a way to stop a fetch from reaching a server, including one a redirect leads to, based on its numeric address.

Today `FetchResult::failure` is empty whenever a page of any status came, and `arrived()` only checks that. In the curl backend, apart from the size limit, `failure` is set only when the result is an error, no response code came and the body is empty. A body cut off partway therefore counts as arrived and keeps whatever validators its headers carried. I will add an `incomplete` flag for the case where the answer began but the transfer failed. In that case I set `failure` to "the download broke off" plus curl's reason, clear `etag` and `lastModified`, and still move the partial body into `out`. The body stays because `FetchPage` callers expect what came. The header comments need to say "whole".

For refusing servers, I add a plain function pointer taking a `std::string_view` numeric address to `FetchLimits`, which defaults to null. curl's prerequest callback runs once a connection stands and before the request goes. It sees the real connected address, and on redirects too. That is better than resolving the host in advance, which could disagree with the address curl actually uses. The refusal check must come before the generic "no answer" branch so the message is specific. WinInet exposes no connected address, so that backend resolves the host itself and turns off automatic redirects when a rule is set. The test should cover several things:
- a server that sends Content-Length 100,000 and hangs up after 10,000 bytes gives an incomplete result that has not arrived, with "broke off" in the failure, empty validators and a 10,000-byte body;
- `FetchPage` on the same server still returns those 10,000 bytes;
- a rule refusing 127.0.0.1 leaves the server's request count unchanged.